The store reader only works on files named on disk, so a caller who already holds a .dbx image in memory (for example from an archive or a network buffer) has to write it to a temporary file before it can list messages, read a message's text or list folders. Reading should also accept an in-memory image and give exactly the same results as reading the file. An empty buffer should simply yield no messages.

Today the readers, such as readMessageIndex, readFolderIndex and readMessageText, take a file name, so parsing is tied to opening a file. I want the parsing to work against a byte source instead. A memory-backed source, MemoryByteSource, wraps the image bytes, and readMessageIndex, readFolderIndex and a chain reader, readMessageChain, accept any source. The name-based functions probably stay as thin wrappers around a file-backed source. That keeps one parser, rather than a second copy of it for buffers that could drift from the file path. The readers probably have to be refactored so that every seek and read goes through the source interface, and bounds checks compare against the source's size instead of a file length.

The test writes an Inbox with seven messages and a Folders file, then reads the same bytes from memory. The subjects must match the file read, each message chain must match readMessageText at the same dataOffset, the folder list must have one entry, and an empty string_view source must give an empty message list instead of an error.